TPanel's constructor casts its own handle back to a frame to set the raised one-pixel border, which reaches through the generic handle for something the frame could know itself. It also pulls in a broad look header when all it needs is the accessible-factory installer. The panel should draw exactly as before with this tidied up.

At present TPanel passes a bare PanelFrame to TWinControl. It then static_casts Handle() back to QFrame to set Panel|Raised and a line width of 1, and finally sets clBtnFace. Other controls have the same pattern: TBitBtn, TUpDown and TStringGrid cast Handle() to fill in fields after construction. The cleaner way is for the widget class to set up its own state. So PanelFrame's constructor takes over the frame style and line width, and the cast goes away. The only thing the file uses from the look header is vcl::InstallAccessibleFactory, so it can include the accessible-factory header directly. The MakeAccessible factory and the SetColor(clBtnFace) call stay as they are.

Nothing changes in behaviour. The frame style is now set before the frame reaches TWinControl instead of just after, and it ends up the same either way. A test should check that a new TPanel's widget reports frameStyle Panel|Raised, lineWidth 1, and still the accessible role the factory gives it.